ZEM_Start always exits with code 0 after a normal run, and with 1 when something escapes the window. A script or scheduled task therefore cannot tell a launch from a refused logon, files left unupdated, an abort, or a refused catalogue signature. When there is no interactive desktop, as in a service or a task running as SYSTEM, message boxes wait for a confirmation nobody can give. Each way a run can end should get its own exit code, which the log's last line also records. A /QUIET switch, or the absence of a desktop, should send messages to the trace and the log instead of boxes.

Right now the last log line comes from RunEndText(RunFacts), and the entry point calls ExitProcess(0) whatever the facts say. The outer catch logs "run ended: error", shows a MessageBoxW and exits with 1. RunFacts has no way to record a refused signed manifest, so a refused catalogue falls through to the "error (n messages)" branch or to the catalogue-entry stop. I'll add a catalogueRefused fact, which the update code will have to set where the manifest or a row is refused. That code still needs a look.

I'll declare an ExitCode enum in the header, next to RunFacts, and give it one RunExitCode(facts) mapping. The end text and the exit code both come from the same facts, so they can't drift apart. There will be a second RunEndText overload that takes a plain "how" and a code, for the catch path. The order of the checks matters. A launch failure comes before an abort. An abort only counts when nothing was launched. Messages give FilesNotUpdated even when the application started afterwards, because a script must not take the folder for up to date. Uninstall is always Done.

For quiet runs I'd rather not add a flag to every box. A QuietMessageBoxes that implements IMessageBoxes writes "MESSAGE: " plus the text flattened to one line to the trace, and the caller passes it as the boxes instead of the view. The flattening in FormatLogLine becomes a shared OneLine helper so the log and the trace match. The tests should pin the ", exit code N" suffix on end texts, each fact combination's code, and quiet boxes never blocking.